The main window class and its command handlers still use names such as TForm1, itmConfReportAutoWidthClick, AClockSynchroAutoExecute and itmNewSkinClick. These names come from form-designer habits and say nothing about what the methods do. That makes the window code, the undo client that calls it, and the exception reports hard to read and search. Give the class and its option, skin, language and project-command handlers names that describe their purpose. Behaviour must not change. Exception reports should name the same class and method the code uses, so a report leads straight to the right place.

This file holds part of the main window's implementation. It covers ToggleOption, ShowOptions and SetOptions, the five option handlers, ActivateSkin, the two skin-selection handlers, SetSkinNumber, and the spectrum series-type getter and setter. Every definition is qualified with TForm1. Each handler wraps its work in a try/catch, and the catch calls ReportException with the literal strings "TForm1" and the old method name, such as "itmConfReportAddProjCommentClick". The handler names are built from menu item or action identifiers followed by Click or Execute, so they describe where the call comes from and not what happens.

The class is being renamed to MainWindow across the header, the constructor file and WindowUndoClient. At the same time, the handlers get names that describe their effect. This file has to follow that rename or it will not compile. The five option handlers become toggleReportProjectComment, toggleReportComments, toggleReportAutoWidth, toggleClockSynchro and toggleExtraBorder. The skin handlers become selectSkin and selectNoSkin. I am also updating the ReportException strings to match. If they kept saying "TForm1" and the old method names, every report would point at identifiers that no longer exist, which defeats the purpose of the rename.

I am deliberately leaving the Qt object names alone: "itmSkin%1", "itmNoSkin", "itmSpectrSeriesTypeLine" and the others passed to Action(). They are registry keys in named_, and the constructor still registers "frmStatus" and calls setObjectName("Form1"). Renaming those keys would be a separate change, because the string lookups may be used elsewhere and would fail silently. Action() returns a null pointer on a miss, and SetSpectrSeriesType and ActivateSkin call methods on the result directly. So it is safer to keep all keys exactly as they are. The helper methods that already had readable names, such as ToggleOption, ActivateSkin, SetSkinNumber, SetSpectrSeriesType and SpectrSeriesType, keep their names and change only their qualification.

Nothing in the logic changes. ActivateSkin still clamps numbers outside 1..kSkinCount to 0. selectSkin still returns early for an out-of-range number, before recording an undo step. selectNoSkin still records its undo step only when hooks_.undoSave is set. SpectrSeriesType still maps Line to 1, Mix to 2 and anything else to 0. The byUser flag keeps its meaning: true means a menu choice that records undo and reports the change, and false is used by start-up, undo and redo.

Other places need the same update. WindowUndoClient already switches to the new names in ApplyOption. The menu wiring in CreateActions has to connect the option, skin and language actions to the new slots, probably through lambdas for the variants that take byUser or a number. The main program file, the tests and anything else that names TForm1 or the old handlers need a search. The old TfrmStatus include also moves to status_history_window.h, and its accessor is now StatusHistory().

Tests should check that behaviour is unchanged under the new names. For each option, calling the toggle with byUser false should flip the flag in Options() and set the matching action's check state without calling undoSave. Calling it with byUser true should call undoSave. selectSkin with 0 or kSkinCount+1 should change nothing. selectSkin with a valid number should check "itmSkin<n>" and set GetSkinNumber. SetSkinNumber with an unknown value should fall back to 0 and check "itmNoSkin". Finally, the project should build with no reference to TForm1 left anywhere.